Tidy up the test helper that builds the combined allow/deny users-and-groups option. Today it keeps a list of id/value pairs and, separately, a parallel array of keyword strings that must match by index. If the two ever drift, tests get wrong keywords without any warning. The keyword should follow from the option id itself, and the helper should be shorter.

Right now accessOption builds a QList of QPair<SSHOption::Id, QStringList> for AllowUsers, DenyUsers, AllowGroups and DenyGroups. It also keeps a separate char array holding "AllowUsers", "DenyUsers", "AllowGroups" and "DenyGroups", then walks both by index to call make. The only thing linking each keyword to its id is its position in the array, which is fragile. The keyword strings match the enumerator names, so the keyword can come from QMetaEnum::fromType<SSHOption::Id>().valueToKey(id). I then loop with structured bindings over an initializer list of std::pair and drop the index entirely. For this to work, SSHOption::Id probably has to be registered with the meta-object system (Q_ENUM). I still need to check that, because if it is not registered QMetaEnum::fromType fails to compile.

The file needs a QMetaEnum include. The pairs are built by copying the QStringLists, which is cheap because Qt containers are implicitly shared. The parent setting and the wrapping AllowDenyUsersGroups option stay the same. Some other files in this same sweep also drop unused includes and inline a small helper, but none of that affects this helper's behaviour. The existing tests that use accessOption should still pass. It is worth checking that each sub-option's keyword equals the enumerator name for its id.